Dates written with the short "C" abbreviation for circa (for example "C 1850") are not recognized as approximate today, while "ABOUT", "CIRCA" and "CA" are. Such dates should be read as approximate too, since this shorthand is common in genealogical records.

The table rangeesPropres maps keywords to a genre, the calendars they apply to and a value. Each approximation spelling ("ABOUT", "CIRCA", "CA") is its own entry of Genre::Qualificatif, valid for tousCalendriers and carrying Qualificatif::Vers. A bare "C" has no entry, so a date such as "C 1850" probably fails to parse or loses its qualifier. The simplest fix is one more row with the same shape, placed next to "CA". Special handling in the parser would need more code for no gain, since the table is already the place where each spelling is listed.

I still need to check how lookup works. If keywords are matched by prefix or by the shortest abbreviation, a one-letter "C" could clash with "CA", "CAL", "CIRCA" or a calendar or month token that starts with C. I also need to check whether "C" is already a token elsewhere in the grammar. Tests should confirm that "C 1850" gives the same result as "CA 1850", that "CAL" still maps to Qualificatif::Calculee, and that "CIRCA" still maps to Qualificatif::Vers.